When the gateway sends a large burst of telegrams, the panel handles all of them in one go. Each one also writes a bus-monitor line, so a full socket buffer can freeze the screen for a noticeable time. The UI should stay responsive during such bursts, with no telegram lost or reordered.

Today readAvailable sets m_draining and loops while m_readerRunning. It pulls chunks from the socket into m_input and hands each telegram to the handler until nothing is left. Nothing in that loop yields to the event loop, so tens of thousands of telegrams block painting until the last one is handled. I want a time budget per pass, MaxReadingPassMs. When the budget is used up, the pass clears m_draining and queues a call to readAvailable for the next event-loop turn. I use a queued call because the socket may not signal readyRead again for bytes it already reported, so waiting for that signal could stall the rest. A flag, m_readingContinues, keeps a second continuation from being queued while one is already pending. Order stays intact because the next pass resumes from the same m_input and socket.

The bus-monitor view also needs to batch its redraws on a timer, or it would still be costly. The test should feed a burst where each telegram takes a millisecond to handle. It should then check that all telegrams arrive in the order sent, and that no single event-loop turn (counted by a zero-interval timer) handles more than about 20 of them.